Monitor tasks that download their object should keep earlier versions of it. Today a task knows only its current sample. When a task is prepared, it should start clean on its first run. It should also show which version is newest and which one the user last viewed.

Today, when Prepare runs with create set, it deletes only the sample and info files. After that it moves on to the log handling. A versions folder now exists next to those files. On a first run it has to be emptied too. Otherwise a new task could pick up stale versions left behind by an earlier task that had the same cache path. I use CVersionStore's RemoveAll on GetVersionFolder for that, next to the existing deletions.

On every prepare, not just a create, the task should also expose the newest version number and the viewed mark. I store them as kNewestVersion and kViewedVersion, so the windows can show them without opening the folder. Reading these is cheap, because it touches only file names and the mark, not the versions themselves. That is why doing it inside Prepare is acceptable.

Elsewhere, engine deletion removes the folder outside the lock. Cache cleanup keeps the folder's files, and runs attach the version job. A test should check two things. First, a first run clears any versions already in the folder and reports none. Second, preparing again reports the newest and viewed numbers that are stored.